Listing a folder in the shell tree is slow, because each subfolder found is also looked into to see whether it holds subfolders of its own. That work should happen only for folders that are actually drawn. Until a folder has been checked, it keeps its expand button.

Right now EnumObjects runs fstatat on every folder, link or unknown-type entry, then calls HasSubfolder on each folder among them and stores the answers in a Subfolders hash. GetAttributesOf reads that hash once. AttachNode asks for SFGAO_HASSUBFOLDER when the node is made, so a large folder costs one extra directory look per child, even for rows nobody scrolls to. My plan is to drop the hint from the listing and to skip fstatat when d_type is already DT_DIR. AttachNode will always show the indicator and leave an unknown state. The folder item will look the answer up once, lazily, when TShellTreeNode::data draws the decoration. Expanding will record what it found. Overlay attributes will be fetched in one GetAttributesOf call. They should not be mixed into that lazy path.

Edge case: an indicator that Expanding has already set to DontShowIndicator must not be overwritten, so I only downgrade from ShowIndicator. The test should pin three things. An undrawn empty folder still shows the indicator. After show(), that indicator drops to DontShowIndicatorWhenChildless. A folder that gains a subfolder before it is drawn keeps ShowIndicator.